Every token goes through the word-role lookup. Most tokens, such as names, numbers and symbols, are none of the keywords or directives, yet each one still pays for an out-of-line call and a scan of the merged table. Reject those tokens cheaply, before any table walk. Results must stay exactly the same, including case-insensitive matching, and this needs tests for short, long and mixed-case inputs.

Right now `WordRolesOf` is an out-of-line function. It lowercases the first byte and walks the slice of `kRoleTable` that `kFirstByteIndex` gives for that byte, comparing each candidate. That is fine for real words, but it runs for every identifier and number too. I want a filter that can be inlined and answers "no" in one table load. Indexing by first byte alone is too coarse. Pairing the first byte with the length works well: a 256-entry array of 16-bit masks, where bit n means some word of length n starts with that byte. I build it constexpr from `kRoleTable`, setting both the lowercase and uppercase entries so letter case is still ignored. A static_assert checks that no word reaches 16 bytes, since the bit would overflow.

The header gets an inline `WordRolesOf` that returns 0 for empty tokens, tokens of 16 bytes or more, and tokens whose mask bit is clear. Otherwise it falls through to the old body, renamed `word_tables_detail::LookUpRoles`. The array has to be defined outside the anonymous namespace so the header's extern declaration can link, and the header now needs `<array>`. Tests should pin down uppercase and mixed-case hits ("IF", "Or", "#c_declareapi"), plus misses that differ only by length: "i", "ifs", a long "#c_declareapix", and a name far past 16 bytes.